In quiet mode, the reporter decides whether to show a link's final "Completed." or "Failed." line by matching the status text exactly. Any other wording, or a status message that merely happens to read that way, gets the result wrong. Quiet output should show exactly one verdict per link, tied to the link actually finishing or failing, so scripts and people can rely on it.

Right now `Reporter::Status` prints to the console when not quiet, or, in quiet mode, when the text equals "Completed." or "Failed.". Quiet mode therefore depends on the exact status string. If a caller words the final status differently, the verdict disappears. If the caller never sends that status, nothing is printed. The real signal is the link event: `LinkEvent::Kind::Completed` and `LinkEvent::Kind::Failed` already arrive through `Reporter::Event`, and that is where I want the quiet verdict to come from.

So `Status` goes back to being silent on the console in quiet mode. It still logs and emits JSON. In `Event`, when quiet and the kind is Completed or Failed, I print the prefixed "Completed." or "Failed." line myself. Non-quiet output still goes through `EventLine`, so I'm not duplicating anything there. Matching the status text in a new way would leave the same fragility in place. The quiet/verbose test needs a Completed event after the "Completed." status. It should pin down that quiet prints the verdict exactly once, from the event and not from the status.